Today the running service only picks up DTU table edits and center.ini changes when it is restarted, which drops every DTU. A `systemctl reload dtuconsoled` should apply them live. New DTUs get logged in and given ports, removed ones are closed, and a changed password or port takes effect. Untouched DTUs must keep their connections.

Right now the service reads the table and center.ini once, at startup, and `dtudb` tells users to reload the service after add, set and remove. So the service needs a reload that compares against what it last read. I'll keep the previous state: a per-ID entry with the password and the ports in table order for each of the ID's rows. I'll also keep the center.ini keys as a flat map, which `CenterConfigKeys` provides. Diffing against these tells me which DTUs are new, gone, re-passworded or moved. I'm not doing a full teardown-and-restart, because that would drop healthy DTUs.

A removed DTU has to give up its ports first, via a `releasePorts` helper, and only then get dropped from the roster with `removeId`. Settings that can change live get applied directly. The ones that need a restart are reported, and the returned string goes to the run log. Edge cases to handle: a shared port, a DTU with several rows, and a failed database read. Tests should show that unchanged DTUs keep their sockets and that removed ones release their ports.